The Variant type cannot be used as a value in Qt's data-driven tests. A test that wants a column of Variant values, with one row per case for ints, strings, halves that round to even, currency, booleans and large 64-bit values, fails to compile, because Qt's test data table only accepts types that its meta-type system knows. Variant should be usable directly as a test column and fetched back in the test body, so conversion cases can be written as table rows. Existing behaviour must stay the same. Formatting in these files should also be brought to a uniform style.

Variant is a class with a std::variant payload and a TVarType tag. Qt has no knowledge of it as a meta-type, so QTest::addColumn<Variant> and QFETCH(Variant, ...) cannot instantiate. The new values test wants exactly that in numberConversions_data. It pairs each Variant with an expected qint64 and QString: "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2 under banker's rounding, true gives -1 and "True", and 1<<40 stays whole through ToInt64.

The fix belongs in the header next to the class. I need to include QMetaType and declare Variant as a meta-type at file scope, after the class and its helper functions are complete, so every user of the header sees one declaration. The other option is to declare it inside the test file. That would work for this one test, but any second test or queued signal carrying a Variant would need to repeat it and risk a duplicate declaration. The declaration needs Variant to be default-constructible, copyable and destructible. The default constructor already gives Empty, and the std::variant payload probably copies by value, so that should hold. Arrays are held behind the payload and still need a look to confirm that copies stay independent, because the test for array value semantics depends on that.

Alongside this, I am reformatting. The enum goes one enumerator per line, trailing comments get a single space, and the one-line inline VarIs* helpers and the case labels in the Variant and CBOR sources are wrapped. None of this changes behaviour. The tests should pin down the data-driven conversions, raising EVariantError for Null, "abc", "12x", out-of-range ints and bytes, and the exact cast-error message text.